The "ポイント" button on the main window does nothing when pressed. It should open the stored-point window, and picking a point there should set the main window's current point. Pressing the button again must not open a second copy but bring the existing window forward.

Today the header declares click handlers for the point-related buttons, such as ShowLonLatPointCmd_Click and ShowMKPointRbn_Click. OpenFileCmd, the "ポイント" button, has no handler and no connection, so pressing it has no effect. I need a handler on the main form, plus a member that remembers the open window so a second press can raise it instead of creating a duplicate. I use a QPointer for that member. The window is parented to the main form and may be closed and deleted independently, and a QPointer goes null when that happens, where a raw pointer would be left dangling. That means a later press simply creates a fresh window. The header also needs to include the points window's header.

In the source file, I connect OpenFileCmd's clicked signal to the new handler. The handler raises and activates the existing window if there is one. Otherwise it constructs the window with ProgramFolder and wires two callbacks: onPoint calls SetPointData with the point's name, easting and northing, and onMessage calls Message. Then it shows the window and calls LoadRemembered. A test should check three things: a second click yields the same window; after the window is closed, a click opens a new one; and selecting a point reaches SetPointData.